In the programmer window, starting a transfer disables Open File, and the transfer ending disables Cancel. Whichever button had the keyboard focus loses it, and the focus lands somewhere else in the window where a stray Space press could act. The focus should move to the other of the two buttons instead.

TForm_Programmer::ShowEngine copies the engine's state into the widgets. It calls setEnabled on Button_OpenFile with shown.OpenFileEnabled and on Button_Abort with shown.CancelEnabled. When a transfer starts, Open File is usually the focused button, since it was just pressed. Disabling it makes Qt pass the focus to the next widget in the chain, which may be outside the pair. Cancel behaves the same way when the transfer ends. Other views are being fixed with the shared helper SetEnabledKeepingFocus from app/focus_keeping.h, which takes the widget, the new state and an heir that gets the focus. I use it here as well, with each button naming the other as heir.

Order matters. The heir has to be enabled before the focus is handed to it, or the hand-off fails. So I first enable whichever buttons end up enabled, and only then call the helper for both. The case where both buttons end up disabled still needs a look, because the heir would then be disabled too. A test should press Space on each button at the matching transition and check that it becomes disabled and that QApplication::focusWidget is the other button.